When a replay file fails to load, the reason shown to the player is fixed English text built inside the replay reader. This covers a truncated file, a wrong header, a bad event line, a level that does not match, and the cases where the file cannot be read or is too large. Translators never see these sentences, so a localized game still explains replay problems in English. The reasons should become translatable, with the level numbers they mention filled in correctly. A reason that comes from reading a carried level set should still reach the player unchanged.

Today every failure in the recording reader goes through `fail(const QString&)`, which stores the text in `m_error` and returns false. `fault()` then hands that string back in the `RecordingReading`. Each message is a `QStringLiteral`, and the two level messages are formatted right away with `.arg(number)`. `readRecordingFile` builds the same kind of result directly for an unreadable file and for one that is cut off at `MaxRecordingBytes`. Because the text is final English the moment it is made, no translation tool ever extracts it, and nothing later can translate it.

The project already carries a sentence around untranslated as a `Phrase`: a context, an untranslated source text and its arguments. The event-word reader's `readArgs` now returns one, the kept-game check returns `std::optional<Phrase>`, and the recording player keeps what happened as one. So I make `m_error` a `Phrase`, and `fail` takes a `Phrase`. Every message becomes `Phrase{ReplayFileWords::Context, QT_TRANSLATE_NOOP("ReplayFile", ...), args}`. The `QT_TRANSLATE_NOOP` marker lets lupdate find the text, and translation is left until the text is shown. The alternative would be to call `tr()` or `QCoreApplication::translate` inside the reader. That would tie the reader to whatever language is loaded when it runs and would force the tests to compare translated text. Keeping the source text and arguments apart also keeps `%1` in the sentence for translators, instead of a number already baked in.

Arguments need care. "level %1 is named twice" and "level %1 is not the level %1 that the replay carries" take `QString::number(number)` as their single argument. In the second sentence `%1` appears twice, so whatever fills in the `Phrase` must substitute every occurrence. That is probably `arg`-like behaviour, but it needs a look. The messages from `ReplayFileWords::readEvent` now come back as a `Phrase`, so the check in `event` tests `wrong.isEmpty()` on a `Phrase`. That relies on a default `Phrase` being empty, which is how `readArgs` signals success.

One source stays a plain string: `SetLevelSection::add` still returns a `QString` naming what is wrong with a carried level. I keep a `fail(const QString&)` overload that wraps it with `Phrase::verbatim`. The set reader's words then pass through as they are, without pretending they are a translation key. Whether that reader should also move to phrases is a separate job. The two ternaries, for a game's start and for continue versus New Game, now choose between two whole `Phrase`s. That way both source texts stay visible to lupdate.

Elsewhere, `RecordingReading`'s error member has to become a `Phrase`. Whoever shows the load failure, most likely the code that opens the replay window, must translate it at display time. Tests that compared the error string need to compare the phrase's English or its source text instead. I also reword the comment on `m_folderDropped` to say what it means: a self-contained replay came with a folder line that was left unread.

Tests should pin down a few things. A truncated file reports the "cut short" source text, and its line number is unchanged. A duplicated level number gives a phrase whose English reads "level 3 is named twice". A mismatched carried level fills both `%1` places. An error from the carried set's reader comes back verbatim. A bad event argument, such as an answer other than yes or no, surfaces the `readArgs` phrase unchanged. The unreadable and oversized file cases return line 0 with their phrases.